The main window offers only five tasks. There is no way to convert normal heights between the Kronstadt '86 and EVRF2007 systems, even though users regularly hold benchmarks in one system and need results in the other. A sixth task should do this conversion in both directions. It should have its own check box, named rows that state which systems it converts, and panels for its four files (hn_kron86, hn_evrf2007, hn_evrf2007.1, hn_kron86.1). Each panel should open an editor on its file in the work folder, like the existing panels. Like the other tasks, task 6 should start ticked.

The main window test checks a fixed set of five tasks and eleven data files. It expects `TaskEnabled()` at start to be a five-element all-true TaskSet. After unticking boxes 2 and 4 it expects `{true, false, true, false, true}`. The panel test walks a name list of eleven files and, after a second click on panel 8, expects exactly 12 editor windows. The layout header is gaining four task-6 panels and the window is growing taller. The run header now takes kTaskCount from the task table, with kEveryTask filled as all true. Together these make TaskSet six entries long and kDataFiles fifteen, so the test's expectations have to follow.

I'm extending the expected TaskSets with a sixth `true`. The start state asserts that the new task begins ticked, and the unticking check asserts that boxes 2 and 4 still map to tasks 2 and 4 without disturbing task 6. The four new names go at the end of the name list in DataFileId order: hn_kron86, hn_evrf2007, hn_evrf2007.1, hn_kron86.1. That order matches the new rows of the panel table, so panel n keeps opening the file of DataFileId n. The loop runs 1..kDataFiles and indexes `names`, so the array must be exactly kDataFiles long. A miscount would be an initializer error or a wrong-name failure, not a silent pass.

For the final window count, I'm replacing the literal 12 with kDataFiles + 1. One editor per panel plus the repeat click is the real invariant, and any later file would otherwise break the test again. I cast to std::size_t to compare cleanly with `size()`. The panel-8 highlight check keeps its expectation of `{8}`. Still to review: the window-size and geometry tests probably need the new heights, and task 6's check box probably needs its own coverage.